When the desktop session ends, or the program is killed or interrupted with Ctrl+C, it stops without the usual close of the main window, so settings are lost. When another program destroys the main window, the program is left running with nothing to close. Both cases should end the way a normal close does, with settings written.

Today main creates the window and hooks the window system's display loss to writeIniWithoutDisplay. It also quits the application when the main object is destroyed. There is nothing for termination signals or session end. A kill, a Ctrl+C or a logout therefore bypasses the window's unload, and the settings file is not written. A main window destroyed from outside is not covered either, so the process is probably left running. I'll use a small platform helper, session_end, so the signal and native-window plumbing stays out of main. closeOnSignals runs mainWindow()->unload(), which is the same described close the user gets, instead of duplicating its saving logic. onWindowDestroyed mirrors the lost-display path: it writes the ini without display and then calls std::exit(1).

Both callbacks fetch mainWindow() again and check it for null, because the window may already be gone. The helper has to run the callback on the event loop, since unload cannot be called safely from a raw signal handler. That part of session_end still needs writing and a look on each platform. For tests, a SIGTERM to a running instance should leave the changed settings in the file. Because the real write path is used, a read-only settings file should still stay untouched.